The test walker has two problems. Its message check can be loosened so that any of the program's texts passes, which is weaker than we want: every action should match its expected messages exactly. Also, the level meter's settings are read inline in one place only, so other checks cannot reuse them.

Right now Walker keeps a messagesExact_ flag. Run resets it to true before each action. CheckMessages compares shown against expectedMessages_ only while the flag is set; otherwise it just checks that each message is one of the program's texts. That escape hatch lets an action skip the exact comparison, and I want every step held to an exact list. So I am dropping the flag, its reset in Run, and the condition in CheckMessages. The per-message IsProgramText check stays. Wherever the flag was cleared (that still needs a look), those actions now have to fill expectedMessages_ with the actual messages, or they will fail.

Separately, MeasureAndCheck builds LevelSettings inline from cb1–cb3, bLiniy3 and cbox3. I am moving that into a const ShownSettings() that looks up the meter through LevelMeter(), so other checks can reuse it. The syncOffset rule stays the same: 0 when cbox3 is checked, otherwise 3. The header then no longer needs the QComboBox and QLineEdit forward declarations, and I am including <vector>. A test should show that an action with unexpected extra messages now fails, and that level readings are unchanged.